The device list that pairs render and capture endpoints can throw std::bad_alloc out of its constructor and out of refresh() when memory runs out. The constructor reserves room up front, and the vector pushes that happen while the endpoints are enumerated can also throw. No C++ exception should leave the module, so running out of memory here has to show up as an ordinary failure. Constructing the list should never fail. A refresh that hits an allocation failure should return FALSE and leave the list empty, not crash the host or leave it half-filled.

Right now OVDEVICELIST's constructor calls m_records.reserve(8), and that can throw. refresh() clears m_records and creates an enumerator. It walks the render endpoints with WalkEndpoints, which calls AddRenderEndpoint for each one. It then walks the capture endpoints with PairCaptureEndpoint and copies every paired record into m_records. Both AddRenderEndpoint's records->push_back and the final copy loop allocate, and nothing catches a failure. So a bad_alloc from either one would unwind through whatever caller reached refresh(), which is probably COM-facing code. The other parts of the module are being changed to catch bad_alloc at their entry points for the same reason.

The constructor's reserve only saves a few reallocations, so I'll drop it and leave the constructor empty. A constructor that allocates nothing cannot fail, and the vector grows as endpoints are found. That matches what is being done to CAsioDeviceList.

In refresh I want the failure contained close to where it happens, not one large try around the whole function. The enumerator has to be released on every path, and AddRenderEndpoint has to release its IMMDevice. A throw out of push_back inside AddRenderEndpoint would skip device->Release(). So AddRenderEndpoint catches bad_alloc around the push_back and returns a BOOL. TRUE means the record was stored or simply skipped, which covers an Item failure, an unsupported device, or a failed name or id read. FALSE means only that memory ran out. The render lambda ANDs that result into a stored flag. I put the call first so every device still gets visited and released, even after a failure. If storing failed, refresh skips the capture walk and still releases the enumerator before returning FALSE. Reporting a partial list as success would hide devices without any sign, which is worse than failing.

The final copy into m_records also needs a try. On bad_alloc it clears m_records and returns FALSE, so the promise of an empty list on failure holds. clear() does not allocate, so it is fine inside the handler. I'm assuming PairCaptureEndpoint only writes into records that already exist, so it has no allocation of its own to guard, but I still need to look at it to confirm. The file needs <new> for std::bad_alloc.

A test should inject an allocation failure during refresh, through the heap fail-nth facility if it reaches this module's operator new. It should check that refresh returns FALSE, that the list holds no records, and that a later refresh with memory available succeeds and fills the list again. A separate check should confirm that constructing the list performs no allocation.